Deleting a listed file, such as an unused gauge, can remove things it should not. A missing name that holds "*" or "?" is expanded as a pattern, and nothing stops a deletion outside the folder the action works on. Every deletion should touch only the named file and stay inside that action's folder.

Today RemoveFile takes a bare path and checks with platform::attributesOf whether it exists as written. If it does, it calls platform::removeFile. If not, and the last component holds a wildcard, it calls platform::removeFiles, so a stale list entry can turn into a pattern delete. Nothing ties the path to the folder the action belongs to. A stale list could name anything, and following a placed link could reach outside the folder.

I am giving RemoveFile a RemovalArea and routing the delete through removeWithin, which refuses paths outside the area and tells the user itself. That way I do not add the read-only message on Refused. I drop the wildcard branch and hasWildcard completely: a missing path simply counts as deleted. removeWithin deletes whole folders, but RemoveFile stands for one listed file, so a real directory (not a link to one) is reported as a failure and never recursed. Callers such as DeleteSelectedGauges now have to build the area, here from FolderLayout's gauges folder. Tests should cover these cases:
- a missing "*" name deletes nothing
- a case-differing sibling survives
- a path outside the area is refused without the read-only message
- a directory is not removed
- a link is removed but not its target